Today the program has no notion of a school-wide feed. A school cannot publish notices or timetables centrally, so every teacher's computer has to be set up by hand, and a changed timetable has to be imported file by file. What is wanted is this. A computer whose configuration names a school feed should follow it. Notices should appear once each, as toasts, when their time comes. The special-days window should show the feed's state and offer the school's timetables for import. The feed must not slow the program's start, and it must cost nothing when no feed is configured.

The application header builds the program from an AppEnvironment. It holds the long-lived objects, such as news, weather and the scan, and it connects the panel's timers to them. Nothing in it knows about a school feed. I want a SchoolFeedPoller owned by the Application as a unique_ptr, in the same way the other online pieces are owned. It should be created lazily in startSchoolFeed, which runs off MainPanel::firstPainted so that reading the [school] group and the first network fetch never delay the panel's first paint. There is a catch: a panel that onFirstActivation hides before it is ever painted would never emit firstPainted. For that case I also queue startSchoolFeed with a zero-delay singleShot, and a schoolFeedStarted_ flag keeps it from running twice. An unconfigured feed should leave schoolFeed_ null. That way schoolFeed() returns null and the rest of the program treats it as no feed.

For tests, AppEnvironment gets an optional SchoolFeedConfig in place of the config files, along with FetchLimits and a pollRandom function that drives the poll spread. A test can then fix the spread and skip the disk. showSchoolNotices is public and runs from the scan timer's queued tick and again when a feed arrives. It has to show each notice only once, and the tests should pin that down. Feed arrival also drives applySchoolFeed and offerSchoolTimetableUpdates.

The special-days dialog gets a getter in its context that returns the poller or null, and not a raw pointer. The dialog can outlive a changing feed, and it needs to tolerate an empty function. In the destructor the poller is reset early, next to the channel. That way an in-flight fetch is abandoned and not waited on while the windows tear down.